The library code reaches the per-user session through two separate headers and the `UserSession()` accessor. That spreads session access across modules that ought to be a single concern. The wanted outcome is that this file and its siblings get session state and CRM connection helpers from one consolidated session interface, with unchanged behaviour.

Today this file includes both the connection helpers header and the user-session header. `TaskAccess::bind` pulls `CRMUser` from `UserSession()` when the query names `ACCESS_ME`. `TaskShown` holds a reference to `UserSession()` and calls `OpenCRMConnection()`. The session interface is being merged into a single session-state header that exposes `CurrentSession()`. Sibling files covering customer access, report names and document printing are moving the same way, so this file has to follow, or it will include headers that no longer exist.

The change is mechanical. I swap the two includes for the consolidated header and replace each `UserSession()` call with `CurrentSession()`. I am assuming `OpenCRMConnection` now comes from that header, which still needs a check. I need to confirm that `CurrentSession()` returns a reference carrying the same fields (`CRMUser`, `qorcrm`, `TransDefault`), because `auto& s` binds to it. A test should show that `ACCESS_ME` still binds the current user's `CRMUser` and that `TaskShown` still gives the same results.